The tbltool command-line tool has no way to compare two versions of the same table, for example the test-server and live-server copies of NpcBase.tbl. There is also no way to carry the changes from one version over to another. Users want `tbltool diff OLD NEW`, with JSON output, and `tbltool patch FILE --from changes.json` to apply that output. The top-level help should document both, including how diff uses its exit status.

RunTool builds the CLI11 app and registers subcommands one by one: list, export, import, check and the rest. The shared footer gives the exit-status rules and the usage examples. A compare feature is being added around the table-diff code, and the editor gets a `--diff OLD NEW` comparison window built on ComparedTable. The tool needs matching subcommands, so I register AddDiffCommand and AddPatchCommand next to the others, passing `app` and `&run`. Their bodies live in their own command files, like the existing commands.

diff does not fit the current exit-status sentence. Like check, it should return 1 when it finds something, here meaning the two tables differ, so scripts can test for a change. That means 1 can no longer also report a failure, so diff reports real errors with 2. I put both facts into the footer's exit-status line instead of leaving diff undocumented. I also add two examples that show the round trip: diff with `--json` redirected to changes.json, then patch reading it with `--from`. Tests should pin the diff exit codes (0 when equal, 1 when different, 2 on error) and check that the footer text lists both new subcommands.